Saving a chart image, a KVTML document and a chapter PDF each uses its own copy of the same whole-file replacement logic: write everything, catch a full disk before committing, and leave the old file untouched on failure. These copies can drift apart. All three saves should share one behaviour and report errors the same way.

Today ChartPanel::writeImage, kvtml::Writer::writeFile and writeChapterPdf each open a QSaveFile with WriteOnly | Unbuffered. Each loops on write() until every byte is written, calls cancelWriting() when a write returns zero or less, and returns errorString() when open, write or commit fails. Unbuffered is there on purpose, so that a write that fails on a full disk is noticed before commit(). Keeping three copies means a fix in one may never reach the others. I'll move the logic into a single writeFileWhole(path, bytes, error) in the existing regularfile helper unit, which already deals with file-level concerns. It takes a QByteArray and fills a QString error, which matches the kvtml and PDF signatures directly. ChartPanel still has its own fail(QString) helper, so it can call writeFileWhole with a local string and pass that string to fail() when the call returns false.

The callers drop their QSaveFile includes and include regularfile.h, and the header has to declare the new function. The edge cases stay the same as before. Empty bytes skip the loop and still commit. A short write keeps looping. A zero or negative write cancels, so the old file stays in place. A test should write into a directory that cannot be written to and check that the call returns false with a non-empty error. It should also check that a good write replaces an existing file's contents completely.